Two places decode the LCR separately and by hand, each with its own bit masks: the host tty backend, which turns the emulated UART's line settings into termios, and the character-time calculation. A planned serial-server backend would need a third copy. The frame the guest programs (word length, stop bits, parity mode including mark and space, break) and the baud rate a divisor gives should be read in one place that both backends share. Separately, a far end such as a serial server can report overrun, parity, framing or break conditions that arrive without any character. Today there is no way to get these into the emulated UART. They should appear in the LSR until the guest reads it and raise the line status interrupt when that interrupt is enabled. Both need tests.

The tty backend's apply_settings masks settings.lcr with raw numbers: 0x03 for the word size, 0x04 for CSTOPB, 0x08/0x10/0x20 for parity, and LCR_BREAK for break. It works out speed through a local speed_for_divisor. uart_char_time_ns repeats the word-length and stop-bit arithmetic, including the 1.5-stop-bit case for 5-bit words. I am pulling this into one pure decoder, uart_frame, that returns data bits, stop bits counted in halves, a parity enum and a break flag, plus uart_baud for 115200 / divisor with 0 treated as 65536. Keeping stop bits as halves lets the char-time code add them in directly. The tty code maps them to CSTOPB with "more than 2". A parity enum with MARK and SPACE matters because the raw bits are awkward. With stick parity, the even-select bit set means space, and clear means mark. Linux expresses this as CMSPAR, with PARODD set for mark. The old code set PARODD whenever even-select was clear, which gives the same result. Naming the five cases makes that mapping readable and gives a server backend values it can send as they are. I will also give the LCR bits named constants instead of bare hex.

For reported errors, uart_report_line_errors ORs the bits, masked to LINE_ERROR_BITS, into line_errors under the guard, then calls update so the interrupt state is recomputed. It must do nothing while MCR loop-back is set, because the wire is disconnected then. It must not set DR, because no byte came with the report.

Tests will run a table of LCR values through uart_frame: plain 8N1, 8 bits with two stop bits and even parity, 7 odd, mark, space, 5 bits with 1.5 stop bits, and 6 bits with two stop bits plus break. They will also check uart_baud at divisors 1, 12 and 0. A fixture test will enable only the line status interrupt and report OE|BI along with DR and THRE. It will then expect the line status IIR, only OE and BI among the LSR error bits, DR clear, OE gone after one read, and IIR back to none. Under loop-back a reported FE must not appear.